When a gradient or a frame caption is part of the symbol style, the style dialog neither checks nor reports a caption that the image writers would refuse. Examples are a caption that is too long or one using a character the font lacks. Such a style can be kept and then fail at save time. Choosing a gradient without a second colour also leaves nothing visible to shade into. The dialog should refuse these styles up front and explain why, in the same way it already does for poor contrast.

StyleState::Draw currently resets and fills only the contrast check, the logo fit and the read-back. It sets a problem for contrast (low or inverted) or for a logo that does not fit. A framed style's caption is never judged, so the caption failure only shows up later when the writers refuse it. I'll add a caption result that is reset in Draw alongside the others and filled by CheckCaption on frameText whenever the style HasFrame. It becomes a new StyleProblem::BadCaption, ranked after contrast and before logo fit, so the colours are reported first, as the test "ColoursBeforeCaption" expects. The caption result is still recorded when contrast fails, so Caption() can report it. The dialog text for this case comes from DescribeSaveFailure, which uses the writers' own wording.

The dialog also needs a check on whether it may close that does not need a symbol. Keepable covers the colours and the caption only. Logo fit depends on the content, so it stays out. WithGradient gives a second colour, DefaultSecondColour, when none is set and the gradient is not None. It keeps any existing second colour so a later choice survives. The tests should pin down the judged colour at the lighter gradient end, the caption failure kinds, and that Keepable agrees with Draw.